The fake printer device used in tests can fail an open or a write on fixed steps, but it cannot model a printer that gets unplugged partway through a job. We need tests where the device vanishes after a certain number of bytes. From then on writes, status reads and reopening should all fail, until the test brings the printer back. That lets us check how printing copes with a disconnect mid-job and with retrying afterwards.

Today FakeDeviceIo::Open fails only through a fixed open_error. NextStatus walks the scripted status vector. NextWrite takes min(max_bytes, size) of the scripted step and returns that step's error. Nothing ties a failure to how many bytes have gone out. `received` alone cannot be the counter, because the header says it may be cleared. So I keep a separate total_received, add to it on every write, and derive a Gone() check from gone_after_bytes. I could script this with a failing FakeWrite at a chosen index, but that depends on the chunk sizes the code under test happens to use. A byte mark does not, and it also covers open and status the same way.

In NextWrite I compute the room left before the mark. The write that crosses it takes exactly that room and fails with gone_error. Once room is zero, any non-empty write takes nothing and fails. An empty write at zero room falls through with the step's own error. The scripted step still advances and the clock still moves, so timing stays consistent. The Gone() checks in Open and NextStatus come after the events and counters are recorded, so those stay visible. Open checks open_error first. Tests should pin the partial take at the mark, the later zero-byte failures, the nullopt-by-default status, and recovery once gone_after_bytes is reset.